Freeing a buffer of a megabyte or more currently hands its memory back to the system on every free. The pages are often used again soon after, so they have to be faulted in again, and that costs time. A list that grows a little every round also gets reallocated each time. Peak memory should stay low, but without this churn.

Right now FreeBuffer swaps the vector with an empty one, and if the old capacity was at least 1 << 20 bytes it calls ReturnFreedMemory straight away. ClearWithRoom calls FreeBuffer when capacity falls short and then reserves exactly n. So every large free triggers a trim, including frees that are followed at once by a new reservation of similar size. Those pages are handed back and then faulted in again. Reserving exactly n also means a vector that goes through ClearWithRoom moves again the next round if it grows at all. ReserveFeasible used to add its own eighth by hand, and it cleared and reserved even when the room it already had was enough.

I'm moving the trim to the places that matter. ClearWithRoom returns memory only when it really grows, and does so before the new reservation is taken. It reserves n + n/8 so the slack lives in one place. FreeBuffer becomes a plain free. The callers that free large buffers, which are KeepTreePairsWhere, PairsOnKeptTree and ReleaseRoundBuffers, call ReturnFreedMemory explicitly at the points where the peak counts. ReserveFeasible goes through ClearWithRoom with expected + 1024. Tests should pin down two things: ClearWithRoom empties the vector and gives capacity at least n + n/8 after growing, and it keeps the existing capacity when that is already enough.